A window with a fixed size that is taller than the screen's work area cannot shrink, so its lower part, buttons included, ends up off screen on small or low-resolution displays. Such a window should shrink in proportion instead: its own size, the fonts of its controls, and the sizes its controls fix should all scale down together so the whole window fits inside the work area. A window that already fits should stay exactly as it is.

FitFormToWorkArea(window) probably handles windows that can be resized, but a fixed minimum equal to maximum leaves it nothing to adjust. I still need to check what it does with such a window today. Shrinking only the outer size would crush the layout, so everything has to scale by one percentage: fonts (point size, or pixel size when no point size is set, never below 1), any minimum or maximum a control sets (limits left at QWIDGETSIZE_MAX stay unset), layout margins, fixed spacer sizes, and explicit gaps. A gap of -1 means the style chooses per pair of controls, so I leave it alone. Grid and form layouts keep separate horizontal and vertical spacing and need separate handling. For a fixed window the minimum must still equal the maximum once scaled.

To test this without depending on the real screen, the fitting logic needs to accept a work area as a parameter. The test fixes the window so its frame is 500 high and uses an area 300 high, which is a 60% fit. The test's comment says the window ends up scaled by 56%, so the result must check exact integer-truncated sizes, both fonts (a default one and a 20-point one) scaled by 0.56, and a fixed 100-wide button becoming 56. It must also check that the frame lies inside the area, and that a second call leaves the frame geometry unchanged.